Two test files each define their own helper that pushes one key press, a key-down followed by a key-up, into the SDL event queue. One test file calls it PushKey and the other calls it PushKeyStroke, and the bodies are identical. Every new test that drives a dialog by keyboard is tempted to write a third copy. The tests should use one shared keystroke helper under a single name, so the copies cannot drift apart and a new test can reuse it without duplication. Test behaviour must not change.

In this test file a free function, PushKey, builds a zeroed SDL_Event, sets the type to SDL_KEYDOWN and the scancode, and pushes it. It then changes the type to SDL_KEYUP and pushes the same event again. The other dialog test file has PushKeyStroke with exactly the same body. Both tests script dialogs the same way: they queue keystrokes, then run a modal dialog or pump events, and the dialog consumes them in order. The only real difference between the two helpers is the name. That is a sign the helper was copied rather than shared.

I'll move the helper into a small shared test-support header beside the other support headers under tests/support, the way DemoGameCopy.h already sits there. Both files will include it. I'm keeping the name PushKeyStroke because it says more than PushKey: one call is a full down-and-up stroke, not a bare key-down. That means renaming every call site in this file. The calls are in AskingDlg::OnCommand, the yes/no and overwrite-question tests, the file-choice loops, the modeless-dialog test, the Request helper in the fixture, the OddNames typed-path test and the trace test. The other file only needs the include and the deletion of its local copy. I won't add a using-alias named PushKey to avoid the renames. An alias would keep two names for the same thing, and removing that is the whole point.

In the header, the function has to be inline, or it has to sit in an anonymous namespace. Otherwise two translation units linked into the same test binary will each define it. This file's PushKey was a plain non-static function at namespace scope, while the other file's copy sat inside namespace { }. So once both include the header, anything but an inline or internal-linkage definition risks a multiple-definition link error. The header also needs the SDL header itself rather than relying on includes that happen to come earlier. PushText and PushPointer stay where they are, because they are not duplicated in the same way.

One ordering detail matters. AskingDlg calls the helper from inside OnCommand, after DlgYesNo returns, to queue the Escape that the dialog receives next. It is an ordinary free function call, so switching to the shared helper changes nothing about timing. The event is the same, with a zeroed struct and only type and scancode set. The key-up still reuses the event with just the type changed, so dialogs that react on key-down and ignore key-up behave as before.

Name lookup needs a quick check. Before this, this file declared PushKey at namespace scope, before the classes and fixtures that use it. With the include at the top, PushKeyStroke is visible everywhere the old name was, including inside the fixture's Request method and the lambda-driven tests.

No new test is called for. The existing dialog tests are the check. The file-dialog selection tests, the question-then-Escape test, the modeless-dialog routing test and the debug-log trace test all depend on the keystrokes arriving in order. If they build and pass unchanged in both files, the shared helper is a faithful replacement, and the build shows there is no duplicate symbol.